The new Snapshotter window has to ask the user where to save a captured image. The window choosers offer only opening a file, picking a colour, a font or a folder, so there is nothing to ask for a save name. Tests still must never wait on a real dialog.

The Common::Pickers interface has colour, font, open-file and folder choosers. QtPickers answers them with real dialogs, and the test double ScriptedPickers answers from scripted fields and records each question in `asked` with a kind, title and detail. A save-as chooser needs to live on the same interface rather than be a direct QFileDialog call inside the snapshotter window. That keeps the rule that no test opens a real dialog, and frmMain already hands one shared Pickers to windows. The interface contract says the chooser confirms an overwrite and rejects a missing folder. Qt's getSaveFileName does both, so the window needn't repeat those checks.

Making saveFile pure virtual means every Pickers implementation must override it. ScriptedPickers gets its own scripted answer, saveAs, kept apart from `file` so one test can script both an open and a save. Each call is recorded under the kind "save" with the filter as detail, so tests can pin down which chooser was asked, with which title and filter. An empty saveAs stands for cancelling, and a snapshotter test should check that the window then saves nothing.